The mouse wheel over a thumbnail grid does not move it the way a user expects. A notch should move the grid by three whole rows, up or down. The selected thumbnail should stay what it was, because the properties and the context menu refer to it. Scrolling should stop at a last page that begins on a row boundary and still shows the last thumbnail. Today the wheel probably goes through the per-step thumbnail path three times, which does not give row-sized movement.

Right now ScrollWheel handles lists and thumbnail views (a WIN_PAINT that is not PAINT_SINGLE) in the same loop. It makes three steps, and for thumbnails each step is ThumbStep(bar, content, dir). I still need to read ThumbStep closely. It is probably the arrow-button path, and it likely steps by images and may move the selection. Either way, three such steps do not amount to three grid rows. So for thumbnails I will return early, before that loop, and call a dedicated row scroller with 3 * dir rows.

The row size comes from the layout. I count how many thumbnails fit in the first row when it is laid out from PaintImgCurFirstGet, using PaintImgWGet for each cell and PAINT_THUMB_GAP between cells. The count is at least 1. The new first index is first + rows * cols, clamped between 0 and a last start. That last start is (count - page) rounded up to a multiple of cols, and 0 when everything fits on one page, so the last page begins on a row of a grid whose first row starts at 0. If the clamp leaves first where it was, I return -1, which ends a wheel loop. An empty view returns -24. After moving, I clear and repaint the view. I also update the bar: the value goes through ScrollBarSetValue, scaled by ScrollBarGetMax over count. The slider position is scaled to the track length and kept at most len - sl. I leave PaintImgCurSelect untouched on purpose.

The test builds a 200-image grid and measures cols from the painted positions. It checks that one notch moves the first index to 3*cols, then 6*cols, and back. It checks that the selection stays at 1. It scrolls to the end and checks that first is a multiple of cols, that the last thumbnail is on the page, and that starting one row earlier would not show it. Finally it checks that scrolling back from the end steps by exactly 3*cols.